A data point that has received nothing yet still holds time 0. Today the outputs print that time as the date 1970-01-01T00:00:00.0000000Z, which looks like a real timestamp. Time 0 should appear as empty in every output format: null in JSON, blank or a dash in text and table views. A value whose type is a timestamp should still be shown as it is.

The Json test ValueLinesCarryEveryField expects a sourceTime of time 0 to come out as the string "1970-01-01T00:00:00.0000000Z". That is the very behaviour I want gone, so the expectation becomes IsNull, with a message saying time 0 means nothing arrived yet. The serverTime there stays "1601-01-01T00:00:00.0000000Z", because that is not time 0 and keeps its date. updateTime is already null. I am not touching that expectation.

The check belongs in the formatting of the sourceTime, serverTime and updateTime fields, not in general time formatting. A TimeStamp value holding time 0 must still print the epoch date. The JSON, text and table outputs all need the same rule. The output tests should pin down three things. First, the JSON shows null for all three times while the value stays the epoch string. Second, the text line contains the epoch only once, as the value. Third, a table row shows the epoch once, for the value, and a dash where an empty time would be.